Eye placement is wrong since the face detector switched from the Haar frontal-face model to the improved LBP frontal-face model. The LBP model frames the face differently, but eye finding still assumes the old framing. The expected eye points and the two search regions sit in the wrong place within the box, and the check that rejects implausible eye pairs is tuned for the old eye spacing. Eye finding should match where the eyes actually fall in the new boxes: expected points, search regions and the spacing check. This matters because everything built on the eye positions depends on it.

Today PlaceEyes expects the eyes at 0.30 of the box width in from each side and 0.38 of its height down. It searches two fixed bands, from 0.08 to 0.50 and from 0.50 to 0.92 across, both 0.20 to 0.56 down. If the two found centres are closer than 0.25 or farther than 0.65 of the box width, or tilt too steeply, it falls back to the expected points. The bands are centred near 0.29 and 0.71, so they only loosely match the expected points. The expected spacing of 0.40 of the width sits inside the 0.25–0.65 window. All of this fits a Haar box. The LBP box probably crops tighter, so relative to it the eyes sit higher and farther apart. I need to confirm that against real photos.

I am moving the expected eyes to 0.23 across and 0.22 down. Rather than keep hand-picked band edges, I will define each search region by a width and a height, 0.40 by 0.36 of the box, centred on the expected point. Then the region and the fallback point cannot drift apart again. The expected spacing becomes 0.54 of the width, so the plausibility window moves to 0.35–0.75 to stay roughly centred on it. The tilt limit stays at 0.35 of the distance. The left region now runs from 0.03 to 0.43 across and from 0.04 to 0.40 down, so it stays inside the box. A box at the image border can still push a region off the frame, though, and I need to check that EyeCentre clips its region. The eye-region analysis width also drops from 48 to 36. I should confirm that the smaller regions still give EyeCentre enough gradient samples.

Tests should check three things. Each region should be symmetric about its expected point. Pairs spaced just inside and just outside 0.35 and 0.75 of the width should be kept or replaced as intended. On a known frontal photo run through the LBP detector, both eyes should land close to their true centres.